Unmodelled attribute lines that the importer keeps in the element's rest field are stored in the 7-bit Norwegian set. That makes brackets, braces and bars in an ISO 8859-1 file ambiguous. A name like "Vei [E6] {x} a|b" comes back as Æ, Å, æ, å and ø. When the element is written back to an ISO file, the line no longer matches what was read. Rest should hold ISO 8859-1 text whatever the source file's set is. Letters from 7-bit or DOS files should become their ISO letters, and ISO punctuation should stay unchanged through import and export.

Today the import path turns every unmodelled line into the 7-bit set before storing it in Elm.rest. Its tests expect Æ to be stored as "[" and ø from a DOS file as "|". That is lossy, because an ISO file's genuine "[" and a converted Æ end up as the same byte. The export side of dgn2zera reverses the assumption: it treats rest as 7-bit and converts "[" back to Æ, or "\\" to the DOS Ø. So the fix is to make rest ISO 8859-1 on both sides. Import converts into ISO from whatever set the file uses. zerput_rest and the writer treat rest as ISO and convert only when the output set differs.

Keeping 7-bit as the internal set and escaping real brackets would be an alternative, but escaping needs a convention every consumer of rest must know. ISO 8859-1 is a superset of the letters involved, and other text fields such as objtype and text are probably already held in ISO. So rest should follow the same rule. For a 7-bit file the bytes "[", "\\", "]", "{", "|", "}" really are letters, so rest should hold \xC6, \xD8, \xC5, \xE6, \xF8, \xE5. For a DOS file, \x9B becomes \xF8.

In this test file, the expectations in AttributeLinesInOrder, DosExportConvertsEveryTextFromItsOwnSet and DescriptionSetsKeysAndAppendsTheRest switch from 7-bit bytes in rest to ISO bytes. The outputs stay the same: Æ in ISO output, \x9D for Ø in DOS output. The zerelm rest test gets the same update. An end-to-end test should pin down three things: an ISO file's brackets survive read and write-back unchanged, the same group saved as DECN7 yields ISO letters in rest, and the written line matches the one read.